Kinora's file-type registration is built by writing into a registry and reading it back. On non-Windows systems this even goes through an in-memory registry just to describe the type for the desktop integration. The wanted outcome is one platform-neutral description of the .knr type. The Windows registry writer and the desktop installer should each consume it directly. That keeps both platforms in step and the tests simpler.

Right now WriteKinoraRegistration fills a Registry with verbs whose commands come from VerbCommand, which picks the Windows or desktop form by platform. On Windows the program path is trimmed to folder plus complete base name before that. Elsewhere a MemoryRegistry is filled only so FileType::fromRegistry can read it back for DesktopIntegration::install. The description should instead be plain data: extension, class name, icon, the program's absolute path, the actions and a replace flag. Each platform then turns it into its own form.

For the registry side I am adding a RegisterFileType overload taking that description. It maps each action into a verb slot, capped at kVerbCount, using WindowsVerbCommand. The existing overload still expects a qint16, so replace becomes kReplace or 0. The description now holds the full program path, so WindowsVerbCommand has to drop the extension itself, with path() plus completeBaseName(). VerbCommand goes away. The desktop tests switch to KinoraFileType and override the program directly. A test should pin down the verb slots and the stripped, backslashed, quoted command, with and without " %1".